Each fuzz target that scores against the llama fixture carries its own copy of the lazily opened runtime and an LLVMFuzzerInitialize that only warms it up. This duplication drifts between targets. The scoring targets should share a single way of getting the fixture runtime.

Right now this batch target defines its own runtime() in the anonymous namespace. It holds a function-local static opened through open_fixture_runtime() from the fixture_runtime header. It also defines LLVMFuzzerInitialize solely to call runtime() once, and TestOneInput calls runtime() to get the handle for llama_vocab_n_tokens and the row checks. The sequence-trie and candidate-scoring targets repeat the same pattern word for word. I want one accessor living next to open_fixture_runtime in the shared fixture header, which opens on first use and keeps the runtime for the process's life. Every target then includes the fixture-target header and calls fixture_runtime().

Dropping LLVMFuzzerInitialize moves the open to the first test input instead of startup. That is harmless because the static is initialised once either way. I keep max_llama, array_limit and check_rows as they are. A test should confirm the target still builds, that the first input opens the runtime, and that repeated inputs reuse the same pointer.